When a point's rounded coordinates fall outside the inner ball, the point scanner parses that point's three tokens a second time to get their exact decimal values. The conversion stage has already parsed those tokens and produced those decimals, then thrown them away. The scanner should reuse the decimals from that first parse instead of reading the text again. Every engine, scalar and vectorised, must supply them, and the results must not change. The aim is to drop the redundant work and the duplicated parsing path.

Today scanPointsWith asks the engine's convertTokens for a flat array of doubles, rounded, holding only each token's roundedValue. When the inner-ball test with ball.radiusSquared is inconclusive, it calls takePlainToken again on base plus list.starts for the three tokens, then feeds those plainDecimals to storeValue. That repeats the second stage's parsing. It also quietly assumes that takePlainToken yields the same decimal as whatever the engine used. For the AVX2 engine that is takeTokenShuffled, which is a different implementation.

I will keep the decimals the conversion produces next to the rounded values, in one struct holding two arrays of 3 * batchPoints entries. The engine interface will take that struct in place of the double pointer. The generic convertTokens template will write straight into values.decimals[i] and derive rounded from it. takeTokenShuffled will also hand back the decimal it builds. I could keep a second parallel-array parameter instead, but one struct keeps the pointEngine signature small and makes the capacity explicit. The catch is that count must now be at most 3 * batchPoints. The scanner already caps the count at 3 * wanted, so it is fine. The engine test, however, currently passes list.tokens, which can be larger, so it has to clamp the count.

Any point that fails the ball check and reaches containsFilteredPastBall must get identical inputs. The test should therefore assert that each converted token's decimals match takePlainToken's digits, fractionDigits and signBit, as well as its rounded bits. It should do this for every engine, so an engine-specific parse cannot drift away from the scalar one.